Deleting a document header from a list screen, such as a customer order in TForm41, has its steps written out by hand in each form. Those steps are: refuse at once while rows forbid it, ask, delete with the check made again, reload and keep the row. Other document lists, such as warehouse receipts, need the same behaviour without copying it again.

Today TForm41::deleteCurrent does every step itself. It returns if the list is empty and reads the order id. It runs its own cnt_order_in query for rows whose state is not 0, and if there are any it shows OrderHasRowsInWork. Otherwise, inside keepingRow, it asks the question under the caption "Удаление", calls deleteOrder and reopens the dataset. deleteOrder repeats the lock-and-count inside a transaction. Other document headers will need exactly this, so I'm moving it into the row-actions helpers as deleteCurrentHeader.

The helper takes a GuardedHeader that describes the table, the blocking-count query and the refusal text. The early check goes through blockingRows and the write through deleteHeaderUnless, so the second check still happens in the transaction. CustomerOrder becomes such a header, deleteOrder just forwards to the guarded delete, and the form's own query goes away.

The edge cases stay as they are: an empty list does nothing, a refusal means no question is asked, and declining the question changes nothing. A test should check that an order with a row in work is refused with the message and no prompt. It should also check that a confirmed delete reloads the list back at the remembered row number.